Token expansion for output file names reads the output extension from the global job state, and the mask and subfolder choice come from global settings. A name therefore depends on whatever the globals hold at the moment it is computed, not on the run being converted. The worker should take a fixed description of the run instead. That way, changing settings or the job while a batch is running cannot change the names of files that are still being written. Expanding `%ext%` and its case forms should use the extension passed in by the caller. All other tokens must expand exactly as they do today.

Today ExpandTokens(text, file) looks up `%ext%`, `%ext[u]%` and `%ext[t]%` by reading job.outputExtension inside the kTokens lambdas. The tokens code includes the settings header only for that. OutputFileName reads settings.filenameMask. TargetPath reads job.outputFolder and settings.keepSubfolders == 1. TemporaryPath reads job.outputExtension. The conversion worker reaches all of these while it runs in the background, so a name depends on global state at the time of the call, not on what the run was started with.

I want naming to depend only on its arguments. ExpandTokens gains an extension parameter, and every token lambda takes (file, extension). Most lambdas ignore the extension, but a single signature keeps the fixed expansion order in one table. OutputFileName and TargetPath take an OutputOptions that carries the mask, folder, keepSubfolders as a bool, and the extension. TemporaryPath takes the extension directly. I could have the worker copy the globals into thread-local state, or keep reading the globals under a lock. Either way, naming would still be coupled to settings. Passing the values in makes the dependency visible and lets tests build the options without touching globals. Tokens need only the extension, not the whole options struct, so that is all I pass them.

The behaviour must not shift. The mask is still lower-cased with UnicodeLower before expansion, and an empty mask still falls back to `%filename%.%ext%`. A value that holds a later token, such as a source named `%n%.bmp`, must still expand again under the same order. The `%n%` case with SequenceNumberAfter(INT32_MAX, 1) must still give "-2147". keepSubfolders changes from an int compared with 1 to a bool. Whoever fills OutputOptions from settings has to keep "only 1 means keep", and I probably need to check that conversion where the run is described.

Callers outside this file need updating. The output-naming tests will build options through a described-run helper, so they still set settings and job first. The batch fixture will hand the worker a run description plus its entries, and carry the next sequence and random numbers back into job. In the tokens tests I stop setting job.outputExtension in SetUp and pass "tiff" explicitly to each ExpandTokens call. That pins down that the extension comes from the argument: the every-token cases, the date and time checks, re-expansion to "00001.tiff", and the case forms all stay the same. TemporaryPath's existing test passes "png" directly and sets no global.